When the store refuses a change, the error message quotes the tag's name exactly as the user typed it. A name that contains terminal escape sequences or newlines can then act on the terminal or forge extra lines in the log. Control characters in quoted names should appear escaped and readable instead.

Right now the test for refused store changes creates a tag called plain "Client" and expects "Could not save the new tag “Client”". That case never checks what happens when the name itself holds control characters. From the old expectation, the name is probably pasted raw between the curly quotes. An ESC followed by "[2J" would then clear a terminal, and a newline would begin a line in the log that looks like a real entry. The name has to be escaped at the point where it is put into the message. Stripping the characters out would hide what the user actually typed, so escaping is better.

I'll swap the plain name in the case for "Cli\x1b[2J\nent". The expected message should show the escape as the four characters \x1B and the newline as \n, and the text on either side should stay untouched. The expected output uses uppercase hex, so the test pins that down too. The curly quotes stay, and ordinary text passes through unchanged. The code that builds these messages, probably a shared quoting helper, still needs a look. Every other message that quotes a name, such as "Work" or "App", should go through the same escaping.